With the Statistical setting on, placing a name spends too long choosing among its candidates. Each choice, whether for a single position or a pair, walks the candidate set several times: once to count the members, once to total their weights, and once more to find the weighted pick. On chapters with many names and pairs this adds up over a whole generation run. Choosing a candidate should get cheaper, and the result must stay exactly the same: for a given seed, the same candidates are picked with the same weights, so existing runs reproduce.

Today PlaceSingle and PlacePairFromSet first call candidates.Count() to see whether anything is left. Then ChooseMember picks the member. Without Statistical it takes set.Nth of a uniform draw, which is fine. With Statistical it makes one ForEach pass to sum the weights, draws r below that total, and makes a second ForEach pass that stops at the first member whose running sum exceeds r. That is three walks over the bit set for one pick, and the last is a linear scan.

My plan is to fold the counting and the weighting into a single pass. A new CountMembers makes one ForEach over the set. It writes each member into candidates_ and the running sum into weights_, and keeps candidate_count_ and weight_total_. Then ChooseMember draws r below weight_total_ and halves its way through the sums, which never decrease, to find the first one greater than r. It stops needing the weights argument. Without Statistical, CountMembers just returns set.Count(), and ChooseMember keeps the uniform Nth path. I am reusing the existing arrays rather than adding new ones. They hold kMaxNames entries, which covers every pair of the Chapter. The one-by-one path also uses them, so the header comment has to say they now hold either weights or running sums. I still need to confirm that nothing reads them between CountMembers and ChooseMember.

The rule for the pick has to match the old scan exactly. The old scan chose the first member with a running sum greater than r, and the search must land on the same index. Members with zero weight share the sum of the member before them. They must never be chosen, and the strict comparison handles that. The search ends at one slot, and I step forward one if that slot's sum is still at most r. I clamp the result to count - 1, as a guard that mirrors the old fallback to the last member. Both paths still make one RandomBelow call per pick, so the random stream is unchanged.

Tests should pin down that a fixed seed gives the same placements as before, with Statistical both on and off. They should check that a zero-weight candidate is never picked, and that a set with a single member returns that member.